On the NAND error screen, an A button that is still held from an earlier screen (the strap notice, or the previous error) counts as acknowledging the error. This dismisses it before the player has seen it. Only a fresh A press made while the screen is up should acknowledge it, including when errors come one after another.

Right now `handleNandErrors` loops over frames. Each frame, if `cInputManager::isInited()`, it calls `cInputManager::hasAnyControllerPressedButton(eWiiKey_A)`, and if that is true it calls `LoadSave::userAcknowledgedError()`. As far as I can tell from how it behaves, that check reports a button that is down, not one that was newly pressed. So an A held over from the strap notice, or from the press that cleared the previous error, acknowledges a screen the player never saw. The same held A can also chain through several errors in a row.

I plan to add a small `cButtonAnswer` for A, created before the loop. It should only count as answered once A has been released and pressed again. After each acknowledgement I re-arm it with `ask()`, so the next error, or the same one shown again, needs its own press. Tracking the last frame's state by hand inside the loop would also work, but it would repeat logic that other prompts likely need too. I still have to check that `cButtonAnswer` treats "A already down at construction" as not answered. I also need to check that it reads input correctly when `cInputManager` isn't inited. A test should cover three things: A held on entry does not acknowledge, a release followed by a press does, and a held A does not carry on to the next error.